When the devtools endpoint's server cannot listen on its socket, the failure message is written straight to stderr. Because of that, it does not reach wherever the rest of the project's diagnostics go. The message should go through the project's normal logging, so that users and operators actually see it alongside everything else.

In DevtoolsEndpoint::Server, a failed soup_server_listen_socket call currently prints "[browser] devtools endpoint on port {} cannot serve: {}" using fmt::print(stderr, ...) with an explicit trailing newline. It then frees the GError and unrefs the listener. The listener stays bound, so the endpoint silently answers nobody, and this message is the only sign that something went wrong. Writing straight to stderr bypasses the project's logging in zerva/base/log.hpp. I want to route it through logf, which probably takes a format string and arguments in the same style, so I'll include that header.

I keep the text, the port and error->message unchanged. I drop the "\n" because I expect logf terminates lines itself; I still need to confirm that in log.hpp. The error path itself stays the same: free the error and unref the listener. A test would force the listen to fail and check that the message arrives through the logging sink with the port and error text, as a single line.